The stopwatch class is tied to the program-lifetime service only so it can report a division by zero when the counter has no frequency. Because of this, the benchmarks and the accuracy tool have to set up a full system program lifetime just to time things. The stopwatch should report this fault to whoever owns it, and each owner should decide what to do about it.

Right now xTimer holds a ProgramLifetime reference. When elapsedMs sees a zero frequency, it calls fatalError with a hard-coded German "Laufzeitfehler '11'" message and returns NaN. The timer doesn't need a whole lifetime service, only a way to say "a division by zero happened." So I'll take a std::function<void()> in the constructor, move it into a member, and call it where fatalError was called. Returning NaN afterwards stays as it is. The form that owns the stopwatch probably has to pass a callback that raises the same fatal error, so its behaviour doesn't change; I still need to check that. The benchmark and the accuracy tool can just abort, since a counter with no frequency leaves them nothing to measure.

The tests become simpler. They no longer need RecordingLifetime and can count faults with a lambda instead. They should pin down three things: no faults on normal runs, exactly one fault from Calibrieren when the frequency is zero, and exactly one fault plus a NaN result from RunTime when the frequency is zero. Checking the message text now belongs to the owner's tests.